Some lines in the Excel reading code run past the project's column limit. One example is the RK-value decoding helper's ternary, and long function signatures and calls in other readers are others. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

Right now rkValue puts the condition and the true branch on one line, and the false branch sits on a continuation line aligned under the question mark. The function decodes an RK value. If bit 0x02 is set, it arithmetically shifts the signed 32-bit integer right by 2. If not, it takes the top 30 bits as the high word of a double via bit_cast. After that, bit 0x01 divides the result by 100. The first line is too long, so I will break the expression before the ternary operators and indent both branches under the condition. I will not add a helper, because an extra function would change structure for nothing. Other readers need the same treatment: a readContent signature and a make_unique call in readWorkbook. Logic, operator order and casts stay the same, so existing RK tests, such as the 1.23 example in the comment, should pass unchanged. No new test is needed beyond confirming the formatter reports clean.